Computing the biggest duplicate groups is slow on large scans. Each group's removable size is read from memory scattered across many separate objects, so the loop mostly stalls on cache misses. That pass should run noticeably faster without changing its results.

Right now the sliced loop in calculateBiggestGroupsWithDelegate walks `groups` and, for each one, stores the group pointer alongside `getSizeThatCanBeRemoved()` into `snapshot->groups`. Every group is its own heap object reached through a shared_ptr. Its size is derived from member content that lives somewhere else again. So each iteration chases several dependent pointers, and the CPU waits on memory rather than doing arithmetic. Reordering or copying the data would be a far larger change. Instead I'll prefetch inside the existing loop in two stages. At a distance of 2·kAhead I touch the group object with its reference count (`prefetchCount`) and its members (`prefetchMembers`). At kAhead, once those should have arrived, I ask for the values (`prefetchValues`).

The bounds checks `g + 2*kAhead < end` and `g + kAhead < end` keep every prefetch inside the current slice, so short slices simply skip prefetching. Prefetching only gives hints, so the stored results must stay identical. A test should compare the computed sizes and the resulting order against a plain computation. The new prefetch helpers, the two on the group type and the free `prefetchCount`, still need to exist and have no side effects.